Every page-scenario test registers its steps by writing into the scenario's step table, with one verbose lambda per step that spells out the full parameter type even when the step ignores it. The settings form test is full of this boilerplate. Step registration should become a single short call that also accepts handlers that ignore their arguments. Scenario transcripts should stay the same, and an unknown step should still be reported.

Right now SettingsFormTest::Play fills play.Steps["show"], ["tab"], ["button"] and ["refill"] with lambdas typed as taking a const QJsonArray&. "show" and "refill" never look at the step at all. PageScenario::Play looks each step name up in Steps, falling back to a lambda that throws "no step …". It wraps the call in try/catch, turns any exception into ADD_FAILURE plus a transcript entry, and returns early. So the step table is both the public way to register steps and the place where the unknown-step check lives, and every test repeats the same assignment shape. The other page tests (locations, add-feed, categories, statistics, skins, providers) have the same pattern and move to the new style at the same time.

I'm giving PageScenario an Add(name, handler) member and rewriting this file's steps with it. Handlers that don't read the step take auto&, and "show" becomes a one-liner. "tab", "button" and "refill" keep their bodies. The button step still flushes DeferredDelete so the next dialog's form is found. Because registration goes through one entry point, the lookup in Play no longer needs the exception-throwing default. That part of Play is being reworked and pulls in QJsonDocument, probably to format a step. I still need to check that an unknown step name still fails the test and ends the transcript with a readable entry, as it does today. The existing scenario files should replay to the same transcripts, and a test with a misspelled step should still fail visibly.